The language server only treats a line feed as the end of a line. Clients count lines ending in CRLF and in a lone CR as well, as the protocol requires. In documents saved with those breaks, diagnostics, completions and code actions land in the wrong place. Quick fixes also insert bare line feeds, which mixes break styles in the file. Long single-line documents are slow to map between offsets and positions. Positions and fixes should be correct for LF, CRLF and CR documents. Inserted lines should use the document's own break style. Long lines should stay fast.

TextPositions currently delegates to a line index held in lines_. At asks it for a 1-based line and column, takes that line's text, and counts UTF-16 units of the prefix up to the column. Offset asks for the start of line+1. It treats an answer of 0 for any line other than the first as past the end, then walks the line with Utf16Prefix. That index probably splits only on '\n'. A CR-only document then reads as one line. In a CRLF document the trailing '\r' probably counts as part of the line, so a character past the line's end can land after it instead of before the break. At also re-counts from the line's start on every call, so a long minified line costs time proportional to its length per lookup.

I'll give TextPositions its own index. It records line starts after each '\n', and after each '\r' not followed by '\n', so CRLF counts as one break. LineEnd returns the offset before the break, two bytes back for CRLF, and the text's end for the last line. The fix for slow lookups comes from the same pass. Every 4096 bytes (kMarkSpacing) within a line, I drop a mark holding its offset, line and UTF-16 units so far. At binary-searches the marks and counts only from the nearest one. Offset finds the line's marks with partition_point and resumes from the last one at or before the wanted column. I could keep the old line index and just strip '\r', but that fixes neither CR-only breaks nor the cost on long lines. Owning the scan handles both.

The marks have edge cases. A mark must sit where a UTF-8 character starts, or a four-byte character that becomes a surrogate pair would be split between two counts. So I step forward past continuation bytes, and stop adding marks if that reaches the line's end. The long-line test mixes one-, two-, three- and four-byte sequences with a stray 0xFF byte, which is not a continuation byte. It checks that At and Offset agree with a plain Utf16Units prefix count at sampled offsets. At clamps offsets past the text, and clamps columns at the line's end so the break is never counted.

The fixes need the same care. IndentOf searches back for either '\r' or '\n'. The own-line checks in AddQuitItem and RemoveIdleSuppressions use a single line-break test instead of comparing with '\n'. When a suppression comment is removed with its line, the removal eats two bytes for CRLF, and '\r' is no longer skipped as white space. The inserted quit-item line ends with the document's own break, taken from a helper that reports which break the text uses. The test also calls that helper directly.

For TextPositions, the tests loop over "\n", "\r\n" and "\r" on a small text with a two-byte character and an empty line. They check the line of the last character, the offset of a line start, a column past a line's end stopping before the break, a column on the empty line, a line past the end being absent, and the detected break.

The language-server test becomes parameterized over the three breaks. A small helper rewrites the layout's line feeds into the break under test. The test applies each returned fix's edit using positions from the rewritten text, and expects the fixed snippet in that same break style. That confirms the fix edits land in the right place and that new lines come in the document's own style.